The two column-table declarations for the teacher and class assignment lists each sit on one very long line, longer than the rest of the header. That makes them hard to read and to review in diffs. They should be wrapped to a reasonable width, with the column definitions left exactly as they are.

kTeacherXuankeTeacherColumns and kTeacherXuankeBanjiColumns are inline constexpr arrays of ListColumn. Each holds four entries: 科目 at 100, then 班级 or 教师 at 100, 节数 at 50, and 科目类型 at 90. Each one is written on a single line. That line is the widest in this part of the header, so it probably breaks the project's line-length convention. It is also awkward to diff when a width changes.

This is a layout change only. I keep the declaration name and the `= {` on the first line and move the initializer list to an indented continuation line. I am not putting each column on its own line, because four short pairs fit comfortably together. Titles, widths and order stay exactly the same, and so does the centring comment above them. Nothing that uses these arrays needs to change. No new test is needed. The existing build and any list-rendering checks should behave identically.